Two places read a creature slot number from text. One of them has a private helper and the other repeats the check inline: parse an integer, test it with is_slot, then cast it down. They should share one declared routine, so that the show command and the CSV side accept slots the same way and cannot drift apart.

Today parse_slot is a file-local helper in the CSV code. It calls parse_integer, rejects the value if it is missing or fails is_slot, and then casts it to int. run_show does not use it. It calls parse_integer and is_slot itself and casts afterwards. Both encode the same rule, but nothing ties them together, so a change to what counts as a slot could land in one place and not the other. I want one definition. It goes in the parsing source next to parse_integer and gets declared in the header with a short comment. That source needs store/layouts.h for is_slot. The local copy in the CSV file goes away, and run_show calls parse_slot and keeps its existing error message.

The behaviour should stay the same. Spaces around the number and a sign are accepted as parse_integer allows, anything outside is_slot gives nothing, and the int cast only runs on values that passed. I should check that the CSV file still sees the declaration through the header it already includes. Tests should cover a valid slot, both bounds of is_slot, a value just outside them, text that is not a number, and an overflow, both through parse_slot directly and through creatures show.